Counting bets with `zerctl bets count --file` should work on large bet files without first copying the whole file into memory. The output must stay the same. An empty file counts as holding no code, a missing file is still an error, and a pipe such as /dev/stdin must still be accepted.

Today the command probably reads the whole file into a string, converts it to text and counts that text. For big filter output, that costs a full copy before counting even starts. I want to map the file and count its bytes where they lie, with a fast path for plain ASCII bet lines. Files with a byte-order mark, UTF-16 or GBK bytes still go through the usual text conversion, so the counts cannot differ from the text route. Mapping brings edge cases that reading never had. A zero-length file cannot be mapped, so it has to be treated as no codes: `codes` 0, `valid` false, `bets` 0. A pipe or other non-regular file cannot be mapped at all, so the command falls back to reading it.

A missing file must keep exiting with 1 and not turn into an empty count. The existing three-line case already pins the normal path. I am adding tests for the empty file, the missing file, and /dev/stdin fed a single bet line, which should report one valid code and one bet.